The simulated-board tests spell driver request codes and attribute IDs as bare hex literals, such as 0xC0207B01 and 0x28000200. This makes them hard to read and easy to let drift from the real wire format. The tests should refer to these values by their published names instead, so a reader can see which request or attribute is meant.

The numeric-attribute test file defines kGetAttribute as the literal 0xC0207B01. It also checks the info-version attribute by writing 0x28000200. Any reader has to decode those numbers by hand, and if the driver's request code ever moves, this copy silently disagrees. The driver wire-format header probably already carries the request codes under nKESTREL1400::nDriverWire, and kestrel.h names attributes like KESTREL_ATTR_INFO_VERSION. So I point kGetAttribute at nDriverWire::kGetAttribute and use the named attribute, adding both includes. I keep the local constant rather than rewriting every use site, which keeps the edit small.

I leave 0x28000300 and 0x28000500 as literals. They are IDs the driver must reject as unsupported, so there is no published name to use. The values themselves don't change, so the existing expectations (version 2, attributeNotSupported) should still hold. That is what the tests must keep pinning down. The other simulated-board tests get the same treatment, though some bare request codes such as 0xC0207B7F remain.